The layout builder's helper names don't match the directories they fill. The function that populates DATA\LEVELS is called after "maps", and the one that populates DATA\OBJECTS is called after "models". The same goes for the local path variables inside them. Someone reading BuildLayout, or searching for where a directory's contents come from, has to translate in their head each time, and it is easy to confuse a .MAP file group with the whole level tree. Please rename the helpers and their locals after the directories they build. The generated layout must stay exactly the same.

Today BuildLayout calls a run of Add* helpers, one per top-level area. Two of them are named after something other than the directory they write into. AddMaps registers DATA\LEVELS. It then adds .ENT, .MAP and .NAV groups for eight regions. For five of those regions it also creates a subdirectory holding day, dusk and night variants. AddModels registers DATA\OBJECTS. It adds .MSH and .ANM files for a list of people, a group of props, and several named subfolders of meshes. Inside each helper the base path sits in a local called `maps` or `models`, and every AddDirectory and AddGroup call builds from it.

The cause is just a naming drift. The directory strings say LEVELS and OBJECTS, but the identifiers say maps and models. In the levels helper this is confusing in a concrete way, because one of the file groups it adds uses the .MAP extension. "maps" then reads as if it meant only those files, when it is really the parent of .ENT, .NAV and the region folders too. The other helpers called nearby, AddScripts, AddTextures and AddMovies, plausibly follow the directory they fill. These two are the odd ones out.

The fix I want is a pure rename. AddMaps becomes AddLevels, with its local `maps` becoming `levels`. AddModels becomes AddObjects, with `models` becoming `objects`. Every use inside the bodies has to follow, including the concatenations that build subdirectory paths with a backslash separator. The two calls in BuildLayout change to match. One alternative would be to change the directory strings to MAPS and MODELS so they match the code. That would alter the generated tree, and anything that expects DATA\LEVELS and DATA\OBJECTS would break, so the names bend to the data and not the other way round. Another option is a comment mapping the old names to the directories. That leaves the mismatch in place for the next reader.

What must not move is the order of entries. BuildLayout calls the levels helper before the objects helper, and both before scripts, textures and movies. Since entries are appended to one vector, the call order decides where each file lands in the layout. I keep the two renamed calls in the same slots. The size bounds, kinds, extensions and stem lists stay as they are. The subdirectory strings built from the base plus a backslash plus the region or sub name also stay as they are. These helpers are probably file-local. Still, I need to search the project for any other reference to AddMaps or AddModels, such as a header declaration, another caller or a comment, before settling on the new names.

Alongside this I am tidying the Synthesize documentation in a related file. The header comment now names all the kinds whose bytes come from the caller: Program, ReadMe, Settings, VersionNote and ListFile. It says those produce `size` zero bytes. The trailing comment on the final resize duplicated that and goes away. That is wording only; the resize to `size` itself remains.

For testing, the useful thing to pin down is that the layout is unchanged. A test could build the entry list and compare names, kinds, sizes and order against a stored expectation, or hash the result and check that the hash does not change. It should confirm that DATA\LEVELS and DATA\OBJECTS still appear, along with their region and sub folders such as DATA\LEVELS\COAST and DATA\OBJECTS\WEAPONS, each before its children.